Admin API operations currently treat an HTTP refusal (status above 399) whose JSON body has no error keys as a success. Only the IAM-backed endpoints, such as the ACL listing, report these as failures. Every operation should fail with the response's status line in that case, whichever service answered, so callers stop reading refusals as successes.

Right now Exchange takes an ErrorStyle. The service's APIError comes first, then the REST client's error. Only under ErrorStyle::kIAM does a status code above 399 become an error built from the status line. Everything else defaults to kAdmin, so a 403 with a body like {"detail":"no"} falls through as success. The page fetcher in this file passes the style along explicitly: kAdmin for consumer groups and kIAM for ACLs. A per-operation style only makes sense if some operation wants a refusal to count as success, and none should. So I'm removing the enum and making the status check unconditional, rather than switching more callers over to kIAM.

Removing the parameter means FetchPage, Fetch, their callers and the IAM comment on ACLs all drop it. Any other callers that pass a style probably need a look too. The order of precedence stays as it is, so an APIError body still wins over the status line. A test should pin down two things. A 403 with keyless JSON on an admin operation like DeleteTopic should fail with "403 Forbidden". A 200 with the same kind of body should still succeed.